Joining lines is fast only when the text's line ends are as long as the separator. Otherwise, say CR LF text joined with a one-byte separator, the joiner mostly drops to a slower path. It should be equally fast for any line ends, with the same output.

Today joinLines calls joinBlocksInPlace. It returns a BlocksInPlace struct holding where it stopped, whether a block's line ends differ from the separator's length (notInPlace), and whether it ended any lines. After a notInPlace block, joinLines backs off to 16-byte SSE2 steps for a pause. The pause doubles and grows by one LineBlock, capped at kLongestPause, unless lines were ended in place. For text whose line ends never match, almost everything runs 16 bytes at a time. Tuning the backoff cannot fix that. Instead, every 64-byte LineBlock should be joined whatever its line ends are.

I plan to replace joinBlocksInPlace with joinLineBlocks, which walks whole blocks up to stop. Blocks with breaks go to joinBlockRuns, which copies the runs between breaks and ends lines. I'll probably use a whole-block copy that relies on kSlack. The struct, pause and constant go away. The existing 16-byte loop then only handles the tail.

The cases to watch are a CR at a block's end whose LF starts the next block, a lone CR, and empty lines tracked through lineIsEmpty. Tests should cover CR LF pairs split at a 64-byte boundary, mixed line ends, and separators of different lengths. The output must match the scalar path.